The helper that runs the Qt event loop until a condition holds, or a deadline passes, sits in a test header that also pulls in sample fixtures, processing hooks and SystemData setup. Tests that need only the wait, such as the quit-signal tests, copy the deadline loop by hand instead. One shared, lightweight helper is wanted so every test waits the same way.

Today `RunEventsUntil` lives in the SystemData test header next to `UseProgramSystemData`. It calls processEvents in 20 ms slices until `done()` holds or the deadline (3000 ms by default) expires. It then flushes DeferredDelete events and returns `done()`. The quit-signal tests do not want the fixture and processing includes, so they repeat the QDeadlineTimer loop four times. One of them has its own `waitFor` lambda, and none of the copies flushes deferred deletes. I'll move the helper, unchanged, into a small header of its own, include it from here so existing callers still compile, and drop QDeadlineTimer and `<functional>` from this header. Keeping it in the heavy header would force those tests to link fixtures they never use.

Inside namespace tq, `testing::` now resolves to `tq::testing`. The quit tests call gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr`, so those calls need the `::testing::` prefix. Those tests will also start flushing deferred deletes after waiting. That is probably harmless, but I should check that nothing is still used after being closed. Where `ran` was asserted after the loop, I can assert on the helper's return value instead. The existing quit-order expectations are what the tests should pin down.